When saving the settings fails on a read-only file, pressing OK twice in the reminder dialog (say, with a double click) starts a second save and brings up a second error box. One press should give one save and one box. Ticks and requests should also wait until that box is answered.

Right now SaveSettings reads the file again, writes it, and on failure shows an error box. That box runs its own message loop, so it dispatches whatever is already queued. If a second IDC_OK is waiting for the editor dialog, OnCommand handles it and calls SaveSettings again. That gives a second save and a second box while the first is still open. The outer guards, ActiveDialog and OpenBoxes, probably don't catch this, because the second OK arrives inside the save itself.

I plan to move the body into a Save function in an anonymous namespace and put a flag around it. The flag stays set for the whole save, error box included. While it is set, SaveSettings returns false and SaveRunning reports it. I considered having the editor disable its OK button, but that would only cover one path. The box's loop hands on any command, timer tick, or request, so the guard should belong to the save. The declaration in the header needs a comment. Then OnCommand, OnTimerPass, and RefusedForOpenDialog should each check SaveRunning. A test should post OK twice to a due dialog over a read-only file and expect exactly one error box.